The test sources are written in a mix of hand-chosen layouts. Namespace-closing comments have two spaces before them, braced initializer lists have no inner spaces, and continuation lines are aligned by hand. The tests should follow the same automatic formatting style as the rest of the code, so that reformatting stays mechanical and reviews show only real changes. Test behaviour must stay exactly the same.

This list-window test still follows an older layout. The anonymous namespace closes with two spaces before its comment. The entryList filter is written as a brace list with no inner spaces. The second argument of the QCOMPARE on the header row is aligned under the opening parenthesis. The style used elsewhere puts one space before trailing comments, puts spaces inside braced initializers, and uses a fixed continuation indent instead of alignment. I am only changing whitespace, so the header-row comparison and the "*.dat" data-driven loop stay exactly as they are.

I am not hand-tuning each construct. I am applying the same formatter settings across every test source in one pass. That covers the URL recorder test, the window-files test and the screenshot program, so the tree ends up consistent and later runs produce no churn. QTest::newRow chains will be rewrapped even where they fit within the column limit. Nothing in the code itself changes, so no new test is needed. The existing suites, including the per-file rows built from the lists folder, should compile and pass unchanged.